Parsing a SOAP request runs the XML library with its own size limits off, and the only bound we set is element nesting depth. A request with an extreme structure still reaches the library and is fully worked through. Such documents should be refused before the library reads them, reported like any other parse fault with the real line number.

Today this header defines kMaxElementDepth (256) and kFaultSourceLineChars (40) next to the libxml tree types. Its comment says the parser runs without its size limits because the endpoint applies none to bodies or values. Depth is the only structural bound, so every other dimension of a document's shape is limited only by what the library tolerates. I want a cheap pre-pass over the raw bytes that rejects documents past fixed shape limits. It will live in xml_shape.h as CheckXmlShape. ParseXml calls it right after the empty-document check and turns any problem it finds into ThrowParseFault, passing the reason and line the check reports.

That pre-pass needs the same limits and fault-quoting width as the parser. So I'm moving the two constants into a separate soap/soap_limits.h, which this header includes. The checker can then share them without pulling in libxml. The names stay the same, so existing users of this header should keep compiling, though I still need to check each one. The header comment needs to mention the new refusal. Tests should check that an over-limit document fails with the checker's reason and line before the library is called, that empty documents still report "Document is empty", and that the depth bound still holds.